While the score box holds edits that have not been saved, nothing tells the musician that playback still uses the file on disk, not the text they see. They can hear music that doesn't match the box and not know why. The status bar should show a clear "unsaved" indication at those times, and hide it otherwise.

The main frame's status bar holds a stretching message pane, a playback pane that shows the tempo and key, and is hidden when its text is empty, plus a row of indicators. The view is gaining save-to-score and live editing, so the box can now differ from the file that is converted and played. Nothing in the frame can show that. I'll add a label to the frame, unsavedPane_, with the text "未保存". It gets the same sunken panel look as the playback pane, is added as a permanent widget, and starts hidden. Its only setter is ShowUnsavedPane(bool), and it is shown or hidden, never changed in text.

The view will call ShowUnsavedPane(true) when the box's contents change away from the saved text, and ShowUnsavedPane(false) after a save or reload. That wiring still needs a look. It should cover programmatic fills such as SetScoreText, so that opening a file does not mark the box as unsaved. I'm exposing UnsavedPane() so a test can type into the box, check that the pane becomes visible, save, and check that it is hidden again.